If a message box closes without anyone pressing a button, for example because the program is ending underneath it, the answer reported back can be mistaken for OK or Yes. A yes/no question could then be taken as accepted. Such a box should answer No, or Cancel, never OK.

Right now QtMessageBox::Show builds a QMessageBox, runs exec(), and passes whatever integer exec() returns straight to FromQtButton. A box can also end with no button pressed, for instance when the application quits while the box is open. In that case the return value does not stand for a real choice, and depending on how FromQtButton maps unknown values, a Yes/No question could come back as accepted. I don't want to depend on that mapping. Instead I ask the box directly: if clickedButton() is null, nobody answered. I then pick the cautious answer for each button set: No for YesNo, Cancel for OkCancel, and Ok only when Ok is the only button.

I'll also update the header comment so callers know this guarantee exists. A test would need a real box ended without a click. It should check that YesNo gives No and OkCancel gives Cancel.